Every main-window command is written twice: its number sits in the command-id header, and its name is typed again as a string literal wherever its QAction is made. The two can drift apart, so a typo leaves an action with the wrong objectName and nothing catches it. The application-look code also tests raw numbers (205, 211..214, 215..218, 219) instead of the named looks. I want each command's name and id written in one place, with action names derived from it. The ids and action names must stay exactly as they are, because settings and menus rely on them.

Today the header declares each frame command as its own inline constexpr int, for example ID_FILE_NEW = 57600. The application looks get a separate set of kAppLook constants holding bare numbers. CMainFrame::MakeAction takes the id, the text and a const char* name, and sets that name as the action's objectName. As a result, every BuildActions call repeats the identifier as a string ("ID_APP_EXIT" next to ID_APP_EXIT). LookFor and IsOffice2007Style compare against 205, 211, 214, 215, 218 and 219 directly, and CMainFrame starts office2007Style_ at 215.

The root problem is that the name and the number of a command are two separate facts kept in sync by hand. I want one list that produces both. An X-macro, FERROX_FRAME_COMMANDS(X), does that. Expanded once, it gives an unscoped enum FrameCommand with int as the underlying type, so every existing use of ID_… as an int keeps compiling unchanged. Expanded a second time, it gives a constexpr switch in FrameCommandName that returns the stringized name. MakeAction can then drop its name parameter and set the objectName from FrameCommandName(id). I considered keeping the constexpr ints and adding a parallel id-to-name table, but that just moves the duplication. Qt's own enum reflection would need moc machinery in a header that is otherwise plain C++ with only string_view. A bonus of the switch form is that a duplicated id in the list fails to compile as a duplicate case label.

The looks become ordinary aliases of the enum values (ID_VIEW_APPLOOK_205 and the rest). That lets LookFor use them as case labels and lets IsOffice2007Style test kAppLookOffice2007Blue..kAppLookOffice2007Aqua. The range 211..214 needs care. Only 211 is a real command, and 212..214 are only legacy values that older settings may hold. So I add kAppLookOffice2007Last = 214 as a plain number, and LookFor checks kAppLookOffice2007First..Last. Since LookFor already falls back to Blue when the stored Office 2007 style is not one of 215..218, office2007Style_ can start at 0, meaning none is chosen. A legacy id then still resolves to Blue, as it did with 215, and the AppLooks comment should say so.

There are edge cases to keep in mind. FrameCommandName returns an empty view for any id outside the list, including 212..214. If MakeAction is ever called with an id missing from the list, the action silently gets an empty objectName, so every id passed to MakeAction must appear in the list. The ids themselves must stay the historical ones, and I have copied each value over unchanged.

The header also moves under views/, so that the library panes can share it. The header comment anticipates pane commands whose actions are named by number. Every file that includes app/CommandIds.h needs its include updated. The main frame is one of them, and I still need to search the rest of the project. The BuildActions calls lose their string argument, and the MakeAction declaration in the header changes to match.

A test should confirm several things. FrameCommandName returns the exact identifier text for several ids, for instance ID_FILE_NEW and ID_VIEW_STATUS_BAR, and returns empty for an unknown id such as 212. Because the function is constexpr, some of this can be static_asserts. The objectName of each built action must equal the name it had before. LookFor(212, 0) must yield the Blue look with id 215, LookFor(213, 217) must yield Silver, and an unknown id must fall back to Windows 7 (219).